When the system asks the run to end, through a signal, a console event or the end of the session, the job runner does not notice. It keeps copying files. It sleeps through its pre- and post-delays. It waits the full time for closed applications to exit, and it waits out the retry bound on files that are in use. It should end the way a user's Cancel does, promptly at the next file boundary or at once from any wait. A job that rolls back must still finish its rollback before the run ends, so that no half-done state is left on disk.

Today RunJob sleeps on m_desktop.Sleep for m_nPreDelay and m_nPostDelay whenever they are positive. CloseApplications calls window->WaitUntilGone with the whole wait in one go. RetryingFileSystem sleeps through its backoff steps, and ObjectActions is driven through m_progress. None of these consults anything that could say "stop". Besides the condition check and the closing of applications, the only early exit from a job is RunCancelled, which the reporter throws when a message box is cancelled. A shutdown request therefore has to sit through every delay and retry, and it may be cut off by the OS halfway through a rollback job.

I'll thread an optional StopRequest* into the runner, defaulting to nullptr so that existing callers and tests keep their behaviour. Reusing RunCancelled as the way out makes sense: the app already treats it as the user's Cancel, and InitInstance can set m_bCancelled when a stop was requested. For the waits I'm moving the negative-delay guard into a small Pause helper. It uses m_stop->Wait when a stop is present and falls back to m_desktop.Sleep otherwise, then throws if a stop was requested. The closing wait can't just hand the whole duration to the platform, so a WaitUntilGone wrapper loops in slices of kCloseWaitSlice (200 ms). Each slice is clamped to the remaining time, and the loop checks Requested between slices. CloseApplications then throws after its loop. RetryingFileSystem gets the stop too. When Wait reports the stop, it notes that waiting was abandoned and returns false, so the failure surfaces as a normal file failure.

For file boundaries during copies, I'd rather not touch every action. Wrapping the progress sink in a StoppableProgress that throws on a request gives a check per file for free. The runner owns it via unique_ptr and points m_progress at it when a stop exists. That forces an out-of-line destructor, since the header only forward-declares the type. Deletes and single renames don't report progress per file, so ProcessObjects calls ThrowIfStopped after each object's SyncObjectVolumes. The names are synced first, so whatever was done is durable before we leave.

Rollback jobs are the delicate case. A stop in the middle of ProcessObjectsAsOne would skip the undo. So I take a StopHold around it, which keeps a further request from ending the process while we are inside, and I check for a stop only after it returns. That still lets a stop during a failure's rollback end the run afterwards. Relatedly, ProcessObject now passes AfterFailure::kStop to actions for rollback jobs and kGoOn otherwise. In a rollback job the first failure ends the object and the job, which is what the header comment will promise.

Other places need to change alongside. The header declaration and doc comment need updating, and so does RetryingFileSystem's constructor. MessageReporter must not block on a box once a stop is requested: it throws for cancellable messages and returns kAnswerNone otherwise. It should also treat a stop that arrives while a box is shown as Cancel. The app passes platform.stop through, holds during RecoverJournals, and checks between loading and between jobs.

Tests should pin down several things with a fake StopRequest. A stop set before RunJob throws RunCancelled without running ProcessObjects. A pre-delay returns early via Wait and not Sleep. A long close wait polls in slices and stops early. A retry wait reports the abandoned note and fails. A rollback job whose stop arrives mid-way still completes its undo and then throws. With no stop, the behaviour and the Sleep calls stay as before, including no wait for non-positive delays.